Our GUI benchmark executables each carry their own copy of the same startup code, and the copies have drifted. Some force offscreen rendering unconditionally, one only when no platform is set, and one neither sets a platform nor rejects unknown arguments. All should start up the same way, defined in one place.

Each benchmark's main currently does the same steps by hand: it creates a QGuiApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks and calls Shutdown. The details differ. This file and the GPS/tile view bench force QT_QPA_PLATFORM to offscreen unconditionally. The display-page bench sets it only when qEnvironmentVariableIsEmpty, so a caller's choice wins. The chart-list bench sets no platform and skips ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. This file also has to call maps() after the application exists and before any timing. I could fix each main where it stands, but they would drift again. So I'm adding a shared guibenchmain.h with bench::runWithGuiApplication(argc, argv, setup). The optional callback covers this file's maps() without giving the helper any knowledge of maps.

The helper has to settle one platform policy for every bench. Keeping a caller's QT_QPA_PLATFORM while defaulting to offscreen looks like the more useful choice. It also has to return 1 on unrecognized arguments for all four benches. Setup must run after QGuiApplication is constructed, because building maps probably needs it. The include path has to resolve in each bench target's build configuration, and that still needs checking. A test should run a bench with a bogus flag and expect a nonzero exit. It should also confirm that an explicit QT_QPA_PLATFORM is honoured and that setup runs exactly once, before any benchmark body.